Two things in the connect path need fixing. When the phone app does not forward DNS, a session still opens the app's sharing-status stream, even though that app's DNS switch decides nothing, so the connection is wasted. Separately, if the settings file could not be read at startup, a later connect keeps using defaults. It should pick up the stored phone, strict-DNS and auto-connect choices once the file becomes readable.

In `attempt`, the code builds an optional `watched_switch`. It fills it with `dns_switch` only when the hello reports `kCapDnsForward`, and it always spawns `relay_sharing_status` with that optional. Without the capability, the relay still connects and reads records, and it only declines to report them. Opening the stream is pointless there. I'll spawn the relay only under the capability check and narrow its `expected_dns` parameter to a plain bool, because it is now only ever called with a real value. The comment on the declaration also has to lose the empty-case wording. A test should check that without DNS forwarding the session has four tasks (watch, battery details, battery relay, metrics relay). It should also check that the metrics port 8090 is connected once and the status port 8089 never.

In `connect`, `select_phone` reads `c.settings.stored.chosen_serial`, which may still be a default if the file was unreadable. Before selecting a phone, I'll `co_await read_settings_again(c)`. That function should act on any newly read strict-DNS, auto-connect, disconnect or chosen-phone values the way the matching command would. After it, `c.wants_connection()` may be false, for example if the file says auto-connect is off or the user disconnected. In that case `connect` returns early instead of attempting a connection. That function probably needs its own tests.